The flash-LED command tests claim that the "flash-led-started" event reaches the page before the command's answer, but they never check that order. They wait for the event and only then read the result. The tests should fail whenever the answer arrives first or the started event is missing at that moment.

Today the test starts ble_flash_device_led through the start helper. It polls with eventually until one "flash-led-started" payload is in the sink, then calls pending.get(). That only proves both things happened at some point. If the dispatcher answered first and emitted the started event afterwards, the polling would still pass, so the ordering the test name promises is not pinned down. The BlueZ flow test has the same gap, and it doesn't even wait for the event before reading the result.

I want to record the state at the exact moment the answer is delivered. So I call dispatcher.invoke directly with a callback. Inside it I capture the CommandResult together with the current count of "flash-led-started" payloads, and I pass both out through a std::promise. Then I assert that the count was exactly 1 at answer time, which also rules out duplicate events. The existing checks stay as they are: the result, its text, and the deviceId payload, including the trimming of the padded id. I apply the same pattern to the BlueZ flow test.